The storage code is formatted inconsistently. Some accessors and loops are crammed onto one line, others are spread out, and a few conditions run far past a reasonable line width. Case labels are stacked several to a line, and access specifiers and trailing comments are aligned differently from file to file. Reviewing changes is harder than it should be because diffs mix style noise with real edits. I want the cursor, table file, SQL evaluation and value code brought to one consistent, tool-enforceable layout, with no change in behaviour, so future changes show only what actually changed.

Today the cursor source mixes styles freely. Simple accessors such as `Cursor::eof`, `Cursor::count`, `Cursor::fields` and the `Impl::count` helper sit on one line with their bodies. The trailing-blank trimming loops in `text` and `locate` are written as one-line `while` statements. The filter test inside `refresh` is a single long line that combines the filter size and the field type lookup, followed by another long line with the `readRecord`/`filterMatches` call. The sibling files show the same habits: one-line `switch` cases, several `case` labels on a single line, `public:` and `private:` flush left, and trailing comments padded with extra spaces.

The cause is simply that nobody has pinned a style down, so each edit followed whatever the nearby code looked like. I want to apply one set of rules mechanically across the whole module rather than tidy by hand. Probably that means a formatter configuration with a column limit of about 100, function bodies always on their own lines, loop bodies on their own line, one `case` label per line, access specifiers indented two spaces inside classes, and single-space trailing comments. Doing this by hand would drift again within weeks. A tool-driven layout can also be checked automatically.

The one judgement call is how aggressive to be. The code suggests keeping short functions on one line, since so many already are. I'd rather break them all out, because it gives a uniform shape and makes later diffs to those bodies cleaner. Short guard `if` statements are different. Lines like `if (!d->live()) return fail(...)`, `if (index < 0) return false;` and `if (!candidates) return candidates.error();` read well as they are, so the chosen rules should leave single-line `if` statements alone while still splitting loops. The long `refresh` condition gets wrapped at the `||` and `&&` boundaries, and the inner `continue` moves to its own line.

This has to be purely a layout change, so I need to watch anything where moving tokens could alter meaning. Unbraced `while` and `for` bodies that move to the next line are still the single controlled statement, because nothing else sits between them. The `for` over `d->recnos` in `refresh` keeps its nested unbraced `if` whose `push_back` moves down a line; that is still one statement. The wrapped filter condition must keep its exact parenthesisation: size greater than one, or a non-empty filter whose first field is not `FieldType::Character`. In the other files, the nested ternary in `typeOf` gets realigned, and it has to keep the same `SmallInt`/`Integer`/`Number` thresholds. Fall-through case groups such as `'M'`, `'G'`, `'B'`, `'P'` must stay grouped. The Chinese message strings must be left untouched byte for byte.

The same pass has to cover the SQL binder and evaluator, the table file reader and the value/date code, not just the cursor. Otherwise the module ends up half converted and the next edit reintroduces the mix. I should keep this separate from any functional work so reviewers can confirm it is whitespace-only. Diffing while ignoring whitespace should probably come back empty apart from the moved line breaks.

For testing, nothing behavioural should change. The existing cursor, filter, locate and refresh tests should pass unchanged, and the compiled output should be equivalent. What's worth pinning down is the style itself: a check in the build or CI that runs the formatter in verify mode over these sources and fails on any deviation. That keeps the layout from drifting back.